When lumafold runs in window mode and the desktop session ends, the session sends the program SIGTERM. A Ctrl+C in the terminal it was started from sends SIGINT the same way. Today either signal kills the program outright. The quit path never runs, so the settings file is not written, and anything changed during the session is lost: window placement, recent folders and options. Ending the program by either signal should behave like closing the window. The program should exit normally with status 0 and write the settings file just as a regular quit does.

In window mode, RunWindow builds the QApplication and the MainWindow, starts the window face and then runs the event loop. Once the loop returns, the quit path takes over. QuitWindowFace handles saving the settings file with the window's placement. Nothing installs handlers for SIGTERM or SIGINT, so both keep their default action and end the process at once. The loop never returns and the save never happens. A session logout therefore throws away the session's changes, even though a normal close would have kept them.

The fix is to make both signals end the event loop the way a close request does, so the existing quit path runs unchanged. A signal handler cannot call into Qt directly, because QCoreApplication::quit is not async-signal-safe. The usual approach is a self-pipe. The handler only writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end calls QCoreApplication::quit from inside the loop. I create the pipe with pipe2 using O_CLOEXEC, so programs it execs do not inherit it, and O_NONBLOCK, so a burst of signals cannot block the handler. I install the handlers before QApplication is built, so a signal that arrives during startup is still caught and queued. If pipe2 fails, I leave the default handlers in place, and the notifier is created only when the read end is valid. Keeping the notifier in a unique_ptr lets it be destroyed before the application when RunWindow returns. I prefer this over a platform-specific session-manager hook because it covers the terminal SIGINT case as well, and it goes through the quit path the window already has.

The test has to run the real program, because the behaviour only shows in a separate process. It forks and execs the binary named by LUMAFOLD_TEST_BIN, skipping if that is unset or missing. The child runs in a temporary home through XDG_CONFIG_HOME and XDG_RUNTIME_DIR, on the offscreen platform, with an update URL that cannot be reached so the automatic update check does nothing useful. The parent seeds a settings file first. It then waits for the lock file, polling up to 600 times at 50 ms, and gives the window an extra 1.5 s to appear. Before signalling, it renames the settings file away, so a file found afterwards can only come from a fresh write.

After sending SIGTERM, the test pins down several things. The child must exit normally rather than die from the signal, and its exit status must be 0. The settings file must exist again. Since nothing in the window changed, the rewritten file must match the seeded content byte for byte, which also checks that reading and writing the file round-trips without loss. The new test uses its own test suite, outside the existing WindowFaceTest fixture, and needs POSIX headers for fork, kill and waitpid.